A few source lines break the project's formatting rules. One is an over-long loop header inside FindTextEnd, and the standard headers are not in alphabetical order. Other files have similar long lines. The code should match what the formatter produces, so that format checks pass and later diffs are not cluttered with unrelated reformatting. Behaviour must not change.

In this header, `<cstring>` comes before `<cstdio>`, which breaks the alphabetical include order the formatter enforces. The for-loop in FindTextEnd scans forward from the first candidate byte, at `i` plus `countr_zero(low) / 8`, up to `i + 8`. Its header is longer than the column limit. This is purely a layout problem. The arithmetic, the bound `k < i + 8`, and the `endsText` check all stay exactly as they are. I will swap the two includes and let the formatter wrap the `++k` clause onto a continuation line. I won't restructure the loop, for example by hoisting the start index into a local, because that would be a logic edit that has to be reviewed as one.

The same wrapping applies to the FindTextEnd call in ChunkedFile::NextPiece and to the kNodeOffset constant expression, so I will reformat those too. I will not reformat unrelated files by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.